An M3U playlist whose #EXTINF length is out of a double's range (1e999), infinite ("inf") or not a number ("nan") should have that length treated as unknown (0), the way an unparsable length like "abc" already is. Such lengths should never become a real duration.

The test table for M3U entries already expects an unparsable length such as "abc" to give 0 while keeping the title and the line number. Lengths that a floating-point parser accepts but that are not usable durations are not covered. "1e999" overflows a double, and "inf" and "nan" are accepted by strtod-style parsing. The parser probably reads the number into a double and converts it to an integer. If so, these values can come through as infinite or NaN, and converting those to an integer is undefined. The fix is probably in the parser: after parsing, check that the value is finite and in range, and otherwise fall back to 0, the same as for "abc".

The new test case puts all three in one playlist. It expects each one to keep its title ("Huge", "Inf", "NaN") and its file, with length 0. The line numbers 2, 4 and 6 pin down that a bad length does not break line counting for the later entries.